Packing a large matrix area is slow when many plain netmails go to the same few nodes. Every message is appended to its packet on its own, then marked sent, so a busy node's mail costs one packet write per message. I want those messages to reach their packet together, with the results unchanged. The packet bytes must be the same as now, and each message is marked sent only once its bytes are written. A failed message is left for the next run, the log keeps scan order, and the run must not exceed the process's open-file limit.

Today pack_matrix walks the scan and, for each wanted message, calls pack_message. That goes through run_append, which already keeps a small set of open PacketWriters and remembers per node whether the busy flag is held. It then sets the sent bit, schedules the delete for kill/sent, and logs. So a node's writer stays open, but every message still costs its own append, and run_append stats the file with fs_exists to learn whether it created it. The packet writer can report that itself through writer.created, which saves the stat.

The cost is in the per-message append. I will let a message wait in memory when nothing about it is special. That means no file attach or request, not the AdeptXBBS layout, not from "ArcMail", no refusal, a node already in the held state, and a packet already open in g_run.packets. Those conditions mean no flag, lookup or packet creation is still pending, so only the bytes are deferred. refusal gains an optional out-parameter for the outbound base name. with_flavour, taken out of packet_name, then builds both the Normal key for g_run.nodes and the flavoured packet name without a second lookup. packet_message_tail, made public in the packet code, appends one message's tail plus the terminator to a per-packet batch string. When the next message joins, the old terminator's first byte becomes type word 2, so the batch always ends in a valid terminator.

The message cannot be marked until its bytes are on disk, so it has to stay open after the scan moves on. The scan code gains msg_hold and the held mark, leave-for-next-run, delete and release calls. It also has to put off renewing the marker until the last held message is released, so a message left for the next run still counts. Each held message keeps a file open. The window's size therefore comes from sys_open_files_limit minus kOpenPackets minus 64, capped at 1024, and the window is off when fewer than 2 remain. There is also an 8 MiB byte cap.

The window is written out when it fills, before any message that does not qualify, and at the end of the scan. Log lines therefore still follow scan order. Writing out appends each batch in one call and records the file offset where it starts. If a packet write fails, every message of that batch is reported and left for the next run, and the writer is closed and dropped so the next use opens the file anew. Then the messages are marked in order. If a mark fails, the message has to come out of the packet. I cut the file at its offset and write the batch's later, still unmarked, messages again, adjusting the batch's shift so later cuts stay right. If the cut itself fails, that is logged with its reason.

The two maps become unordered_map. Nothing depends on their order except the oldest-writer eviction, which already searches by the used counter. The repeated failure-reporting code folds into report_failure.

Tests should check several things. A run of messages to one node must give a packet byte-identical to packing them one by one. When one mark in the middle of a batch fails, that message must be gone from the packet and the later ones still intact. A failed batch write must leave all its messages unsent for the next run. A message that does not qualify between batched ones must keep the log order. Kill/sent messages must be deleted only after their mark. The marker must not be renewed while messages are still held.